The BitCursor accessor for peeking at the next bits is named Top. That name says nothing about its use, which is to look at a window of upcoming bits that indexes a lookup table without consuming them. Rename it to Window so the decoder call sites read clearly.

Every lookup in the sample decoder peeks a fixed number of upcoming bits with c.Top(n) and uses the result as a table index. Examples are the run-step table indexed with kRunBits, the fallback single-code table indexed with single->bits, and the SV7 residual-pair and selection-run tables. Only after that does it call Consume or Refill. The value is a peeked window of bits, not the "top" of anything. Top also reads as if it depended on which end the cursor fills from. Window names what the callers need. I'm renaming rather than adding an alias, so there is one spelling and no drift between the two.

This is a rename only. The bit count passed in, the table indexing, and the Refill and Consume order stay as they are. Besides this lane code, the Sv7Syntax call sites and the definition in BitCursor itself have to change. I still need to search for any other Top callers in the project, since a missed one breaks the build. Existing decode tests should pass unchanged. A build covering every template instantiation, with kRefill both true and false and kTwoCodes both ways, is the real check.